The binary! datatype's header exports functions that nothing outside the implementation calls: form, and_, or_, xor_, complement and make_at. They clutter the public interface and invite outside code to depend on internals. The public header should declare only what other code really uses, and these internals should become private to the implementation.

The header currently declares form, and_, or_, xor_ and complement, plus make_at with its caveat about the cell holding unset! during allocation. In the source file these helpers have external linkage. They are probably reached only through the datatype's slot table, which appears after them in the same file, so external linkage buys nothing. My plan is to drop those declarations from the header and wrap the definitions in anonymous namespaces: one around form, and one around and_, or_, xor_ and complement. mold and compare stay public and unchanged. I would rather use anonymous namespaces than mark each function static, because they fit the C++ style of the rest of the file.

Two things move with this. The header comments for and_/or_/xor_ and for complement lose their home, so they go next to the definitions instead. The comment on binary formatting stays in the header above mold. make_at's declaration goes too, and I still need to check that no other file calls it and to deal with its definition. I also need to grep for any outside caller of binary::form or the bitwise functions. Behaviour should not change, so the main check is that the build links and the existing tests still pass.